When the tempo changes while a held field is playing through its loop, the loop loses its place. Today a held field's stretch to a new length resets every voice, the loop included, so the loop restarts or is placed again from the song position at the new tempo. After a jump inside the last block, that position is not where the content the loop was playing has moved to. The loop should read on through a tempo change, audibly continuous and following its content at the field's new speed. The heads can still start afresh as they do now.

Right now, when setLength stretches a held field and the change is not a small one kept with its voices, it calls resetVoices. That clears loopActive, zeroes loopPosition and clears loopPlaced, along with the scan flags, the stutter and head-effect banks and the head voices. The loop then either stops or has setLoop place it again from the song position. The playhead is also an int counted from an int loopStart, so it cannot follow content that a non-integer ratio has moved. A stretch by length / oldLength puts the content it was playing between samples.

I'll split resetVoices into stopLoop and stopHeads, and resetVoices will call both. setLength will first call stretchLoop with the ratio, on every stretch, small or not, so the loop's span and playhead scale with the content. Then, instead of resetting everything, it will call only stopHeads on the stretched path. The followed path still goes through followStretch. stopLoop will put the playhead at the span start through placeLoop(0.0), so a loop fading out afterwards reads from its start. resetPlayback has to reset the new double span fields, loopBeat and loopSeamChosen. restartWrite will clear loopPlaced, because the tie to the song starts anew there. setLoop then no longer needs to clear loopPlaced when it re-anchors the grid. Keeping the stretch in the engine is better than having setLoop re-derive the position from the song at the new tempo, because that derivation is exactly what goes wrong after a jump inside the block.

Other code has to follow. setLoop must treat the same bars at a new tempo as an unchanged setting, within rounding, so it does not re-place the loop. endRun will wrap the fractional span position for the shared playhead, clamped below fieldLength. The test should render a sine that the loop plays across its seam under varied host position models and check that no sample is skipped or repeated. A further test should check that the loop stays continuous across a tempo change.